When a sale line is saved or edited after its product has been deleted on another workstation, the user sees only a generic MsgError such as "자료를 저장하는 중 오류가 발생했습니다." or "자료를 수정하는 중 오류가 발생했습니다.". That does not say what went wrong. The user should get the not-found warning that names the field and the code, for example 상품코드[n]. The whole write must still roll back as before, and the sale-line tests need to expect this message.

Today the sale-line tests expect a generic MsgError when the product named by a line disappears between the pick and the write. In ProductDeletedElsewhereRollsTheWholeEditBack the edit gives product A its quantity back first and then fails. In InsertThatCannotBeStoredLeavesNoPosting the points and total are posted before the line fails. In FailuresAreToldAfterTheLockIsReleased the second box is the generic edit error. Probably the database's referential refusal is what surfaces, and it comes out as the catch-all text. The record layer now reports a missing referenced row as a MsgWarn: "상품코드[code]에 해당하는 자료를 찾을 수 없습니다.". The reservation, receipt and purchase tests now expect that same form, so the sale line should follow it rather than keep a special case.

The tests keep their rollback checks unchanged: no postings remain, the give-back is undone, and the line count is unchanged. Only the expected message changes. I update the comment on the insert case to explain the order of postings. In the lock-release test I tighten the check on shown[1] from a contains check to an exact match against the code, so the field name and the number are both pinned down. The test still expects three boxes and three writes while they are shown. This keeps the point that the warning appears after the lock is released while making sure the message names the deleted product.